Member functions in the project use mixed naming. The Sound helper in the test support code exposes Seconds, Envelope and Rms. AudioFile has Fail, Open, OpenMp3 and CloseMp3. The window export fixture has Export and Activity. Elsewhere in the same code, members are lowerCamelCase, such as exporting(), statusText(), reason() and editor(). This mix makes the code harder to read and makes it easy to guess the wrong spelling. Member functions should follow one lowerCamelCase convention everywhere, and the tests should keep checking exactly what they check today.

The CLI export tests in this file decode the files they write into a Sound. They then call Seconds() for the duration, Envelope(from, to) for the 10 ms loudness shape, and Rms() to make sure a format is not silent. The Sound struct is changing so that these members become seconds(), envelope() and rms(), with the same bodies: seconds() still returns samples over rate, or 0 when rate is zero, and rms() still builds on the full-range envelope. Once that happens, every call here stops compiling until it is renamed. The free helper Distance and the free function Decode keep their capitalised names. Only member functions move to lowerCamelCase, so I leave those alone.

I could add capitalised aliases on Sound so existing callers keep working. That would leave two spellings of the same thing, which defeats the point of having one convention. Renaming at the call sites is mechanical and keeps the code consistent. In this file that means the duration comparison loop in everyFormatDecodesToTheSameReading, the envelope comparisons in wordsFollowEachOtherWithTheirRepeats, and the total, lead and per-file lengths in splitFilesCutAtSentenceEndsAndAddUpToTheWhole.

The same sweep covers other places. AudioFile's fail, open, openMp3, closeMp3 and writeResampled, plus Mp3Encoder's start and finish, are renamed in their implementation, so their header and any other callers need the same treatment. The window export fixture renames Export to exportAudio rather than a lowercase export, probably because export is a reserved word in C++. Its Activity becomes activity. The free function Seconds(path) in that test file keeps its name and only calls the new member. I still need to search the project for any remaining capitalised uses of these members, for example other tests that call Decode(...).Seconds() or code that calls Mp3Encoder::Start.

No behaviour changes, so no new test is needed. The existing assertions are the check: durations above 4 seconds and within 2% of the WAV reference, RMS above 0.02, each stretch's envelope closer to its own word than to the other one, and split files adding up to the whole. They must still pass with identical thresholds. The main risk is a missed call site, and the compiler will report that.